Converting many small files is slowed down by the file list. Every entry that starts converting scrolls the list to the top and repaints it, and that repaint costs more than the conversion itself. The list should still visibly follow progress, but it should not dominate run time. At the end of the run it must rest on the last entry processed.

Right now ShowProgress in WindowRunHost clears the previous highlight, selects the new index, and calls lstFiles->SetTopIndex(index) for every file. Scrolling repaints the whole list. With small files, that repaint is more expensive than the conversion, so the list ends up throttling the run. Selection changes are cheap, so I keep doing those on every call. Only the scroll gets rate-limited: it happens at most once every 100 ms, tracked with a QElapsedTimer. Ten scrolls a second look the same to a person.

There is an edge case. If the last updates arrive inside the window, the list would stop short of the final entry. So I keep a pending flag, and RunEnded scrolls to m_highlighted before LeaveRunningState when a scroll is still pending. The first call has to scroll immediately, which is why I treat an invalid timer as expired. A test should pin down three things: the first progress call scrolls, rapid calls within 100 ms do not scroll, and the list ends positioned on the last highlighted entry.